There is no undo or redo for changes to a show, and none for the typing in the line editor. A slip means redoing the work by hand. Users want Undo and Redo in the Edit menu and the tool bar, with the usual shortcuts. The undo should go to the field being typed in first and to the show's steps otherwise. The menu should name the step it would take.

Right now the app class routes only cut, copy, paste, remove and select-all to the editor field that has the focus. viewEnables makes that focus check inline. Nothing knows about undo or redo, and nothing can report which step comes next. I want one command pair with two targets. When the line editor is the active pane and the focus sits inside it, undo acts on the field's own typing. Otherwise it steps back through the show's history. So I pull the focus test out into editorFieldHasFocus, which viewEnables and a new undoOrRedo can both use. I add EditUndo and EditRedo to isEditCommand. The main frame labels its menu entry and button with the step name, so I expose historyStepNames as a pair that is empty when there is nothing to undo or redo.

Other pieces must follow. The command rules should block undo and redo while a show runs, because the projector holds what the list shows. Each change to the show has to trigger a refresh so the labels update. Tests should check that focus in the editor field sends undo to the field and not to the show. They should also check that the step names come back empty when there is no history, and that both commands are disabled during a run.